When a copy fails because the target disk fills up, the copy function reports a generic I/O error, so callers and users cannot tell a full disk from a read failure. A short write with no error number should report "no space" instead, while short reads keep reporting an I/O error.

Right now FileCopyKeepTimes copies in pieces of at most maxPiece bytes. When src.Read or dst.Write returns fewer bytes than asked, it records which side failed in `where` and calls DropTarget with failure(GetLastError()). That helper falls back to EIO when the stream has no error number. A write that comes up short with no errno is almost always a full disk, but it gets the same EIO as a truncated read. Callers that show the error therefore point the user at the wrong cause.

I'll keep one helper and give it a second parameter: the fallback code for a short count. The read path passes EIO and the write path passes ENOSPC. A real error number from GetLastError still wins on both sides. That is less code than two separate lambdas and keeps the rule in one place. A test should force a short write with no error number and expect ENOSPC with kSideTarget. It should also check that a short read still gives EIO with kSideSource, and that a real errno comes through unchanged.